When several windows fail to save, the report of unsaved files can name one file twice. The report lists a file once for each distinct spelling of its path text, so two path texts that differ only in letter case, and so name the same file on disk, give two lines. Whether a leftover failure is already covered by a window's entry also has to be worked out again from the folder at report time. The wanted outcome is that each file on disk is named once, whatever the case of its path text.

Today DataStore::save resolves the path text through folder_ and builds a key from the resolved path, or from the raw text when nothing resolves. It keeps that key only as the index into unwritten_. The SaveFailure it records carries just pathText and refused. So anything that later reads the failures has only the caller's spelling. unwrittenText removes duplicates by pathText, so one file reached under two spellings gets two "Not saved" lines. otherUnwrittenFiles goes through a sameFile helper that resolves both texts again against the store's folder.

The disk identity is already computed at save time, so I'll keep it on the failure as a place field. It holds the resolved path string, or the raw text when resolution fails, and it gives one file whatever the case of its path text. reportFailure then takes the whole SaveFailure. It files it in unwritten_ under failure.place and passes the same object to every SaveWatch, so the map and the watches always agree. The handler still gets pathText, so the messages keep the caller's own spelling. I prefer this to keeping sameFile and calling it in unwrittenText too: resolving again at report time repeats the work and could disagree with what save decided. With place stored, both report functions compare plain strings, and sameFile can go.

I also rename the local key to place in save and in unwrittenFiles, so the name says what it is. The header declaration of reportFailure changes to match.

A test should save two case variants of one path text, both failing, and check that the report names the file once. It should also check that a failure under one spelling counts as already named when a window holds the other spelling. A path that does not resolve should still appear, keyed by its raw text.